The man page and the bash completion for krv620-cli have to list each command's options, but nothing gathers the options a command's parser accepts. Their lists end up maintained by hand and drift from what the parsers really accept. Generate them from the parsers' own option sets.

Right now ParseCliArgs takes a command's args with its valueOptions and flagOptions sets, builds a CLI::App and parses. The option sets exist only for the duration of that call. Nothing outside can learn which options a verb accepts without duplicating the sets. I'll add a file-local pointer in an anonymous namespace, set through RecordCliOptions. While it is non-null, every ParseCliArgs call merges its sets into the record before parsing. Passing nullptr stops recording. I prefer this to refactoring every command to expose its option sets, because the parser is already the one point every command passes through.

The merge happens before any parsing, so options still get recorded when the args are empty or fail to parse. That lets a generator drive each verb with dummy input. Sets give deduplication across calls for free. The pointer is global and unsynchronized, so this is meant for single-threaded generator use only. The header needs the CliOptionRecord struct and the declaration. A test should set a record, parse with known sets, check both sets were inserted, then clear the record and confirm that later calls leave it untouched.